The accessibility test that checks every window's role and accessible name keeps its own hand-written list of window class names and captions. That list duplicates the window data the layouts already declare, so a renamed caption or a newly added window can drift from the test without anyone noticing. The test should take its windows and captions from the single shared window table, treating only the splash and exit confirmation as dialogs.

Right now WindowsAreFramesOrDialogsNamedByTheirCaption iterates a local WindowCase array with a class name, an expected QAccessible role, and a literal caption for each of Form1 through Form10 (skipping some). Each entry repeats a caption string that already lives in the layouts' window data, so the test is a second source of truth. If a caption changes or a window is added to layouts::kWindowRows, this test either fails spuriously or silently leaves the new window unchecked. I'd rather loop over layouts::kWindowRows directly, opening each row.className and comparing the accessible name against row.title().

The role can't come from the table as far as I know, so I derive it: the two dialog rows in the current array are Form7 and Form9, which I take to be the splash and the exit confirmation, so I mark a row as a dialog when its shortName is "splash" or "exit" and expect QAccessible::Window otherwise. A short comment records that rule. I still need to confirm those shortName values match the table exactly, otherwise both dialogs would be asserted as frames and fail. Since title() probably yields a std::string, I compare against text(QAccessible::Name).toStdString() rather than a QString. Trailing spaces, like the one in Form1's caption, must survive in title() for the check to hold. Each iteration keeps a fresh Program and streams the className into the failure message so a mismatch still identifies the window.